The local preview server class in the platform layer still has a Spanish name and API (ServidorVistaPrevia, Direccion, Puerto, Detener), while the platform modules around it use English names. Give it English names so the platform layer reads consistently, and update every caller, including the generate dialog.

Today frmGenerar takes a ServidorVistaPrevia& in its constructor and keeps it in servidor_. Its VistaPrevia slot calls Direccion on that member to get the local address of the generated page and passes it to entorno_.abridor. Sibling headers are already English (platform/files.h, platform/text.h, platform/error.h), so this server is the outlier. I am renaming the header to platform/preview_server.h, the class to PreviewServer, and the methods to Address, Port and Stop, with the parameters becoming folder and page. The UI classes keep their Spanish names on purpose, so frmGenerar and its servidor_ member stay as they are.

The rename touches the frmGenerar header and source, frmPrincipal (the forward declaration, the include and the unique_ptr it creates) and the test fixtures that build a server. Behaviour should not change. The existing preview test still has to check that the URL uses http on 127.0.0.1, points to /carrito.htm and has a port equal to servidor.Port(). I still need to grep for any leftover includes of the old header.